Stream channels decode through an extra read-ahead layer, and MP3 seeks into the first frames close, reopen and re-decode the file from its start. Stream channels should read straight from their decoder, and MP3 seeks should go straight to libmpg123, so the stream path stays simple.

Today createChannel wraps the result of openStreamDecoder in decodeAhead for ChannelSource::Stream, while module decoders are used as they are. In the MP3 decoder, seek checks for an unknown length or a frame past length_. Then, for a nonzero frame below kDecodedFromTheStartBelow (sixteen 1152-sample frames) when reader_ exists, it calls decodeFromTheStartTo. That closes the handle, rewinds reader_, reopens, scans if accuracy or encoder delay is missing, and reads into the dropped_ buffer in chunks of at most 1152 frames until it reaches the target. I am dropping both layers. Every stream channel gets the plain decoder, and every seek goes through mpg123_seek.

I accept the cost that the comment records. The comment records that near the start, libmpg123's own jump can differ from a decode from the start, depending on what was read before. With the workaround gone, the DecodeAhead.h include, the <algorithm> and <vector> includes, the two constants and dropped_ all go. I still need to check whether anything else uses DecodeAhead and whether the build lists it. Tests should pin down that a stream channel holds the undecorated decoder. They should also check that a seek into the first frames uses mpg123_seek, that seeks past length_ or on an unknown length still return false, and that a failed mpg123_seek still sets ended_.